Allele names in the add-allele-system dialog are shown raw, both in the allele list and in the notice that says a typed allele is held under another name. Other dialogs now show names in one consistent displayed form. This dialog should match them, so users see the same name wherever it appears.

Right now RefillAlleleList inserts each a.name straight into the list. OnAdd builds its notification by pasting the typed and the held name into the text unchanged. Other dialogs are switching to shared helpers. ShownNames takes a whole collection and gives back the form the list should display, so I build that vector once before the loop and index it with a running counter k in step with working_->alleles. That is needed because the shown form of one name can depend on the other names in the list. Calling a single-name helper inside the loop would lose that context.

For the message I use MessageNames(typed, name), which returns the pair in their shown forms, because the two names are probably near-duplicates and need to be told apart on screen. The name != typed check still compares raw names. So do the edited->name == name match and anything that stores or looks up data. A test should check that the list rows equal ShownNames in the same order, and that the notice shows both names as MessageNames renders them.